Recovery files can now carry a second layer of parity next to the first, but repair still treats them as single-layer. It reads and rewrites only the first layer's parity. It judges each code word on its own, so a burst that costs one word more sectors than that word has parity rows is reported unrepairable. This happens even when the other layer could supply those sectors. Repair should use both layers together, letting sectors recovered through one layer help the other. It should report only what truly cannot be recovered, and write back both layers' parity intact. Single-layer files must keep working.

Today `Pass` reads the image. It marks erased sectors, feeds good protected sectors to the single `CParityAccumulator`, and copies the parity region into `storedParity`, which is sized and bounded by `ParitySectors()`. `CountWords` then counts lost data and lost parity per word modulo `layout.codeWords`. Any word whose losses exceed `parityRows` adds to `report.unrepairable`. `Rebuild` walks the words in order and hands each damaged one to `RebuildWord`. That function inverts a square of the code matrix to recover lost data. It then runs a second encode that combines the accumulator's sums with the rebuilt sectors to regenerate damaged parity. `StoredParity` indexes parity as row times `codeWords` plus word.

This breaks for two layers. The second layer's parity sits between `ParityStart()` and `ParityEnd()`, after the first layer's parity. A word that is beyond help in the first layer may lose only a few sectors in each second-layer word that touches it. Once those second-layer words are solved, the first-layer word becomes solvable, and solving it can unlock further words in turn. Deciding word by word in isolation misses all of this, so decoding has to alternate between layers until nothing more gives way. I want one routine, `DecodeInTurns`, to drive both the count and the actual rebuild. `CountLost` runs it with no solver on a copy of `erased`, and `Rebuild` runs it with a callback. That way the verdict reported up front cannot disagree with what the rebuild achieves.

For the sums I use a per-layer interface, `ILayerParity`. `CParityAccumulator` covers layer A. `CScatteredParity` covers layer B, whose neighbouring sectors land in distant words. Each rebuilt sector goes through `AddOne` into every layer's sums. That has two effects: the word just solved now holds its complete parity, and the other layer's word has one fewer unknown. Because of this, damaged parity no longer needs the second encode and can simply be copied from `own.Parity`. `AddOne` on layer A applies immediately, so `Flush` must come first; `Rebuild` already calls it. `StoredParity` now places a row through `layer.ImageSectorOfParity`, offset into one buffer that spans both layers.

`RebuildWord` now gathers its own rows, using `layer.Member` so that rows a short word does not have are skipped. It relies on `erased` reflecting earlier solves, so I need to confirm that `DecodeInTurns` clears a sector's flag once its word is solved. Otherwise a later word would try to rebuild data that is already known. Cancellation returns false from the callback without text, and `Rebuild` sets "Cancelled." only when `Cancelled()` holds. Any other failure keeps the code-word message, which now names the layer. Progress is counted per solved word against `codeWords + bWords` and capped at 1.0 in case the count runs over. `Rebuild` succeeds only when no sectors are left. With one layer, `accumulatorB` stays null and `sums` holds only the layer A accumulator.

Several other places need to follow. `Pass` takes its parity end from `ParityEnd()` and also feeds good data to `accumulatorB`. The buffer is allocated for `ParityEnd() - ParityStart()` sectors, and `WriteRecoveryFile` writes that span and starts padding at `ParityEnd()`. `layers` is filled from `layout.Layer(which)` before any of this runs.

Tests should cover a burst denser than layer A's parity rows that only the combination of both layers can clear. They should check that the count and the rebuild agree on what cannot be recovered, and that lost parity in both layers comes back matching its checksums. Single-layer files should still repair as before. A case that is genuinely unrecoverable should report the right number of sectors, and cancellation mid-rebuild should report "Cancelled.".